The demo program can only show its fixed window of widgets bound to the built-in simulation server. There is no way to point it at another server, whether by ProgID, class id or an opc.tcp:// URL, and see that server's items. I want the demo to take a server and either a list of item ids or a branch to browse, with a limit on how many items it shows. It should put those items in a form. It should also keep the screenshot mode, so a picture of a real server's values can be taken without anyone at the screen. Contradictory or malformed options should be refused clearly.

Today main builds a QCommandLineParser with help and a single screenshot option. It processes the arguments, registers the simulation server and the UA bridge, installs the GUI application handler when there is no screenshot file, and then always builds TDemoForm. The only choice a user has is between an interactive run and a screenshot run. The window is tied to the simulation server's items, so nothing lets the demo reach another server or an arbitrary set of item ids.

I'll move option handling out of main into a small pair of functions. One adds the options to the parser and the other reads them into a plain options struct, returning an error text. That keeps the rules testable without starting a GUI. The reader takes the server and the branch trimmed. It splits repeated item lists on commas and drops empty and blank ids. It refuses an items option that names nothing. It refuses items together with branch or count, and it refuses a count that is not a number from 1 to 100. The new form is chosen when any of server, items, branch or count is given, so a bare run still shows the simulation window. On a refusal main prints the error and exits with 2, which is kept apart from the 1 used for runtime failures.

The item form gets its own path after registration and after the handler is installed, so it can use the simulation server when no server is named. Building the form may throw, for example when it cannot connect. I'll catch that, print it and return 1. Without a screenshot file the path just runs the event loop. With one it polls every 50 ms for the form to report that every accepted item has a value. It then grabs and saves the PNG, returning 1 if the file cannot be written. If values never arrive, a 30-second deadline ends the run with a message and exit code 1. I keep this polling separate from whatever TDemoForm does, because the new form's readiness depends on which items the server accepted.

A test should pin down the option rules. With no options the form stays off. Server, repeated comma lists with a blank entry, and a screenshot should all be read back exactly. Count alone selects the form with an empty server. Items with branch, an items list of only commas and spaces, a count of 0 and a count that is not a number must each fail with a non-empty error.